When a stored user-defined statement is rewritten, its code can now contain filler words and a marker for a formal bound to an array where the statement was built around numeric formals. The executor reads these as unknown operand words. Filler should be skipped. The marker should raise a clear error that names the statement.

OPERANDWORD dispatches on the word's value. Positive words go to pushsymbol. Negative words are matched against the 0x9800 option-marker range, then against assignment words and option statements, and after that against whatever checks follow in the function. The rewriting step in core/xform produces two reserved words, xform::pad and xform::formalkind. Neither fits those ranges, so they probably fall through to an error path that tells the user nothing useful. I'll test both words early in the function, before the range checks, so that no overlapping range can catch them first.

Padding returns WordResult::next, which lets execution carry on past it. The formalkind marker sets msgkey to xeqkeys::formalkind and returns WordResult::error. For errsubject I take the word that follows, codeword(wordpos + 1). I expect that word to identify the statement, and I clamp the value to at least 1 with std::max so it stays a valid subject. The xeqkeys::formalkind message key and its text still need to exist. Tests should check three things: padded code runs exactly as it does without the padding, a marker produces the formalkind error with the right subject, and ordinary negative words still dispatch as before.